Responses with an empty body currently skip the content-type check entirely. So an empty response that declares an unacceptable media type passes as if it were fine. Empty responses with a wrong declared type should be rejected for that type. Only answers with no body and no content type at all should be exempt.

Right now `evaluate` only checks the media type from `Content-Type` against `acceptable` when `response.body` is non-empty. An empty answer therefore never produces the -1016 "unacceptable content-type" error, even when the server explicitly labels it with a type we don't accept. The exemption is too broad. The intent is that an answer with nothing in it doesn't need a type, but a declared wrong type is still wrong regardless of body size. I narrow the exemption to the case where both the body and `contentType` are empty. Any declared type, or any body, goes through the check.

The check on an empty `acceptable` set stays as it is. The status check that follows still overrides the content-type error, so a bad status with a bad type still reports the status. Tests should pin down four cases:
- an empty body with an unacceptable type yields -1016;
- an empty body with no type yields no error;
- a non-empty body with no type is still rejected when `acceptable` is non-empty;
- a 4xx status with an empty body and a wrong type reports the status.

Callers or tests that relied on the old leniency probably need a look.